Finiteness checks on freshly computed arrays rescan the whole array after it is built. That costs an extra pass over values the kernel has just produced. When the values come from the kernel, the check should reuse a count of bad values taken while they were written. The error messages should not change.

Today require_finite takes only the array and a message, and always calls count_not_finite over the array. In regressor_fit the training residuals come from residuals_of. When the data is float64, the kernel computes them and writes every value, and then require_finite walks the output again. The classifier's calibration scores also get a full finite scan. Those scores are running sums of probabilities that the entry check already found to be in [0, 1], so that scan is probably redundant.

My plan is to give require_finite an optional not_finite count. When it is zero or more, that count replaces the scan. The default of -1 keeps the scan, which covers the numpy fallback path and every existing caller. The residuals and conformity_scores kernels will count NaN and infinite values per chunk as they write them and return the total. Residuals still need this count: finite labels and finite predictions far apart can overflow to infinity. Tests should pin down that overflowing residuals still raise the same message with the row count, on both the kernel path and the numpy path.